The print preview window is still parented to the old day-page main window class, which is being moved out of the day-page code into a shared UI location under a new name. The preview should keep opening as a top-level window owned by the application's main frame.

Right now frmPrintPreview's constructor passes frmMain::Get() as its QWidget parent with the Qt::Window flag. It pulls in daypage/frmMain.h to do that. The main window class is leaving the daypage folder and becoming MainFrame under ui/, so that include and that call both have to follow it. The setup, file dialog and pack config forms need the same kind of repointing. I keep the parenting exactly as it is: same singleton accessor, same Qt::Window flag, WA_DeleteOnClose still false. The preview then still sits as a separate top-level window tied to the main frame's lifetime.

I am not adding a forwarding header or alias under the old name. Every caller should point straight at the new location, so a leftover frmMain reference fails to compile instead of lingering. It is probably worth grepping for other frmMain references in this file. The check is simple: the project builds, and opening Print Preview shows a window owned by the main frame.